The comment list controllers each reimplement the same one-section table plumbing. Every controller answers the section count, row count, cell, height and selection callbacks itself, and maps the index path to a row by hand. The "my comments" controller should stop doing that and get its table behaviour from the shared list source base, the way the detail comment controller does. That removes duplicated boilerplate and keeps row mapping consistent across lists.

Right now QXVideo_MyCommentViewController derives straight from QXUTableViewController. It overrides numberOfSectionsInTableView to return 1, and tableView_numberOfRowsInSection to return models().size(). It also overrides the cell, height and didSelect callbacks, and each of these relies on indexPath.row: didSelect reads it directly, and cell and height read it through configure. The detail comment controller is moving to ListSource<QXUTableViewController>, so I'm doing the same here. I switch the base class and include shell/ListSource.h. I drop the five table-view overrides and implement the base's protected hooks instead: rowCount inline from models(), plus cellAt, heightAt and tappedAt. I'm not keeping the public overrides and forwarding them to the hooks, because that would leave two entry points for the same behaviour. The section count of 1 has no hook here, so I'm probably relying on ListSource to supply it. I still need to confirm that in ListSource.

In the source file, configure and tappedAt should get the index from rowAt(indexPath) instead of indexPath.row. That way any offset ListSource applies is respected in one place. The bounds checks against models().size() stay as they are, so an index past the end does nothing. The reply button wiring in cellAt and the push to QXVideo_DetailViewController on tap are unchanged. A test should check that the row count matches the models. It should also check that tapping a row deselects it and pushes a detail controller for that row's video. Finally, it should check that cell heights and content come from the model that rowAt selects.